When a password-protected update archive is extracted with a wrong password, it usually fails the password check and the user is asked again. Occasionally a wrong password slips through that check, though. Extraction then fails partway through reading the entry, and the user gets told the update is damaged. That message is wrong and confusing: the archive is fine, and only the password was wrong. In that case the extractor should ask for the password again and retry the entry. If the user cancels, it should stop cleanly and leave no partial file behind. Genuine write failures and unencrypted entries should still be reported as errors.

Today `TZipExtractor::Extract` opens each entry in a loop. It uses `zip_fopen_index`, or `zip_fopen_index_encrypted` when `Password` is set. When the open fails with `ZIP_ER_NOPASSWD` or `ZIP_ER_WRONGPASSWD`, it calls `OnNeedPassword` and tries again. Once the entry is open, it streams it into a `QFile` with `zip_fread` and then calls `zip_fclose`, which is where the checksum is compared. Any failure in that second phase removes the output file, stores an error such as "is damaged (or the password is wrong)", and returns false. Nothing asks for the password at that stage.

The open only checks a single verifier byte. A wrong password therefore gets past it about one time in 256. After that, the traditional decryption produces garbage, and the failure shows up either as a read error from `zip_fread` or as a checksum mismatch at `zip_fclose`. The user sees a damaged update when the password was the only problem, and has no chance to retype it.

My plan is to wrap the open, write and close sequence for one entry in an outer loop that runs until the entry is written. Inside it, the existing open-and-prompt loop stays as it is. I also need to tell a failure on the read side apart from one on the write side. I'll track an `unreadable` flag alongside `why`. A negative `zip_fread` sets it, and so does a nonzero `zip_fclose`. A short `out.write` only sets `why`. If something failed, I remove the partial file and then decide. When the failure was on the read side, the entry is encrypted and `OnNeedPassword` returns a new password, I store it in `Password` and go round again. Otherwise I report `archiveName + ": " + why` as before.

Deciding whether an entry is encrypted needs new information. I'll add an `encrypted` field to `Item`, filled from `zip_stat` when `ZIP_STAT_ENCRYPTION_METHOD` is valid and `encryption_method` is not `ZIP_EM_NONE`. Without that check, genuinely corrupt unencrypted entries would cause a pointless password prompt. The alternative I considered was decrypting the whole entry to memory before opening the output file. That would cost memory for large installers, so streaming and removing the file on failure is simpler. Because `out` now lives inside the loop, the step that sets the executable bit needs its own `QFile` on `target` after the loop.

A few edge cases need care. If the user cancels at the re-prompt, the partial file has already been removed, so nothing is left behind. A write failure must never re-prompt, because a new password can't fix a full disk. The `zip_fclose` call happens only when `why` is still empty. On the other paths, the `unique_ptr` closer handles cleanup when `in` goes out of scope at the end of each iteration. `OnItemProgress` restarts from zero on a retry, which seems acceptable. The new password carries forward to later entries and later archives through `Password`, the same as now.

For the test, I need an archive whose verifier byte happens to accept a wrong password. The test can regenerate the archive with `MakeZip` until `zip_fopen_index_encrypted` with "wrong" succeeds, then extract with `Password = "wrong"` and a callback that supplies the right one. It should check that the prompt was asked exactly once, that the content is correct, and that `Password` ends up as the right password. A second case, where the callback refuses, should check that `Extract` returns false and that no `Setup.exe` is left in the target folder.